The chart's statistic lines put their "Min 12"-style labels inside the plot area, at fixed fractions of its width. There they overlap bars and each other and can be clipped away. The chart also uses hard-coded series colours that ignore the palette. The labels should sit beside the plot at the height of their line, and colours should follow the palette and follow later palette or style changes.

At present the StatisticLines constructor takes the two series colours and darkens them by 115 for the pens and text. Each label is placed with an axis-rect ratio for x (0.99 for the large series, 0.85 for the small one) and plot coordinates for y. The labels are right- and bottom-aligned and clipped to the axis rect. setLabelBackground only lays a translucent base brush under them. Placement and colour are both fixed at construction, and ChartControl fills in the rest of the look by hand in applyLook. It also repeats LargeColor and SmallColor for the bars and the legend entries.

I'd rather not compute overlap-free positions inside StatisticLines. That needs pixel geometry and knowledge of the neighbouring labels, so it belongs with the rest of the look in a separate ChartLook. So StatisticLines makes its texts absolute-positioned, left and vertically centred, and unclipped, then drops their coordinate update. It exposes labels(), the visible texts with their values, large series first. setColors replaces the constructor colours. ChartControl builds the look after the lines and asks it for seriesColor. It re-applies the palette on PaletteChange and StyleChange. Tests should check label contrast against the background and cover rows that share a minute.